The COM object tests and several neighbouring test and header sources no longer match what the project's code formatter produces. Some calls are wrapped early even though they fit on one line. Some trailing comments are padded into columns. Elsewhere, lines run past the limit. Every unrelated edit to these files now drags formatting noise into review, and a format check over the tree reports them. I want these sources to be exactly what the formatter emits under the project's current settings, with no change to any test's behaviour, expectation or message.

The COM object test file exercises reference counting through ComPtr, class registration through RegisterComClass, and creation through CoCreateInstance and CoGetClassObject. Its layout was written by hand, or under an older formatter configuration. Several EXPECT_EQ and ASSERT_EQ calls break their expected HRESULT onto a continuation line even though the whole assertion fits within the current limit. The reference-count test pads its trailing comments ("copy adds one", "move adds none", and others) into an aligned column. The small `failing` lambda factory is spread over three lines where one suffices. None of this is wrong as code, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is a mismatch between the checked-in text and the formatter's output. I don't want to reflow by hand and guess at the rules. The right approach is to run the project's formatter over the affected sources and accept its output. The neighbouring files probably have the same drift, so they get the same treatment in one sweep: the inproc server test's failure-case loop, the CoRegisterClassObject declaration in the COM header, the registry text tests, the Pellandra shell tests and the configuration tests. Doing them together keeps later changes to any of them free of unrelated reflow.

The formatter does not only join lines, and I have to accept both directions. In the registry text tests, arguments that still don't fit now break right after the opening parenthesis and continue on indented lines. In the Pellandra tests, a long one-line `call` lambda gets split. In the configuration tests, an over-long RegSetValueExA assertion gets wrapped. The string concatenation in RegisteredClass gets split at several of its `+` operators, which reads worse than the hand layout. I will still take the tool's output rather than protect it with format-off markers, because exceptions like that tend to multiply.

Some edge cases need checking. The trailing comments in the reference-count test must keep their text; only their padding shrinks, to two spaces before `//` on the longest line of each aligned run. The CoCreateInstance call with `shape.Get()` as outer object stays wrapped, presumably because it still doesn't fit, and that's fine. Breaking or joining adjacent string literals must not change the bytes, and the `_cp` suffix must stay on the last literal of the concatenation it applies to. Streamed failure messages such as `<< GUIDToString(c.clsid)` and `<< "Detach keeps the reference"` must stay attached to the same assertion. The Hungarian text in the literals must survive the rewrite untouched.

Nothing beyond layout should change. No identifiers, call arguments, expected values or reference-count numbers move. The only change to the header is how one declaration wraps, so its callers need nothing. I should confirm that the formatter configuration in the tree is the one the check uses. Otherwise a second run would churn these lines again.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites still build and pass with the same assertions, and that running the formatter again over these files yields no further edits.